Drawing a barcode with many bars costs more than it should: every bar does work that comes out the same each time. The printed labels must stay exactly as they are, pixel for pixel. Only the per-bar cost of filling a symbol's bars should go down.

In PainterSurface::fillBars, after building the boxes, I get the extent for applyState by folding QRect::operator| over every box. Each union re-checks for null rects and normalizes both sides before combining them. That is wasted work here, because every box already has a size. I want a plain min/max pass over left, top, right and bottom, seeded from the first box. The existing early return on empty boxes makes that seed safe. QRect's right() and bottom() are inclusive, and so is QRect(QPoint, QPoint), so the rebuilt extent should equal the old union. The brush setup that depends on it then stays the same.

In the same spirit, drawSymbolBars converts the near and far edges to float and truncates them inside addBar for every bar, even though they are the same for the whole symbol. I add an addBar overload that takes the precomputed cuts. The old signature becomes a forwarder so other callers keep working. A test should check that the extent passed to applyState and the drawn rects are unchanged for a multi-bar symbol, including a single-bar one.